The simulated device in our test harness can be queried and changed by several client connections at once, each on its own thread, and nothing keeps those calls apart. Its records can be read while another thread changes them. It should serialise this access the way a real driver guards its own state.

Right now the device's enumerate_properties callback walks self(d)->all() and defines each property that matches the request, and change_property hands the request straight to change(). Neither holds any lock. When two connections talk to the device at the same time, one thread can be iterating or defining properties while another is rewriting items, or seed_ and bytes_, inside change(). That is a data race.

I'll give the device one mutex over all of its records and take it for the whole of each callback, so every request is seen as a single step. Locking each property separately would still let an enumeration see a change that is only half done. I'll make it a recursive_mutex, because handling a request may probably come back into the device on the same thread, and a plain mutex would deadlock there. I still need to check whether a define or update made while the lock is held can wait on another thread that wants the same lock. I also need to confirm that <mutex> is included. A test should drive the device from several connections at once and check that each change is applied exactly once, for example that the restored gain is sent once after a camera comes back.